Opening an order export in the batch window reads whatever sits at the chosen path, in full. A FIFO can hang the program, and a device or a huge file can exhaust memory. Order files should be read only when they are regular files of a sane size. Anything else should be refused with an error that names the file.

Today BatchWindow::openFile uses a local readBytes helper: a QFile open followed by readAll. It only fails when the open fails, so a FIFO blocks and a device or an enormous file is read without limit. AtomicFile::Read already solves half of this with a non-blocking open, an fstat check for a regular file, and a read loop. I would rather lift that into a shared ReadRegularFile that takes a byte limit than duplicate it in the batch code. Read keeps its behaviour by passing the maximum uintmax_t.

In the batch reader header I declare LoadOrderFile and a kMaxOrderFileBytes of 100 MiB, far above a month of orders. LoadOrderFile turns a missing file into a BatchError that names the full path. It also rethrows FileReadError as BatchError so the window's existing catch still reports it. The window then drops readBytes. Tests should cover a missing path, a FIFO, and a sparse file past the limit, checking that none of them blocks or gets read whole.